The test helper that fills the demo user's Gothenburg2025 database with more roads than one sheet holds is fragile. It reads the database id and the first road through the running server's query output, then writes through its own connection. Along the way it ignores the results of starting the transaction, deleting the old roads and preparing the insert. When any of these fails, the test does not stop there. It fails later, in an unrelated assertion. I want the seeding done in one step against the database file, with any failure reported right away along with SQLite's own error message.

Today StoreManyRoads makes two trips through the server process. It asks for the edb id of the demo user's Gothenburg2025 database, then for the body of its road at seq 0. It cuts the first line off that text, trims trailing newlines and adds one back. Then it opens the database file directly, runs BEGIN, deletes every road of that edb, prepares an insert, and binds "NAME \"Segment n\"" plus the remainder for each index before committing. Of the SQLite calls, only the open, the step results and the commit are checked. BEGIN, the DELETE and sqlite3_prepare_v2 go unchecked, so a busy or failed statement leaves a null or half-done state behind. The reason shows up later, if it shows up at all. The body also passes through the server's text output before it is written back as a blob, so the helper relies on that output reproducing the stored bytes.

I want to do all of it inside SQLite in one sqlite3_exec call and check that call's result, streaming sqlite3_errmsg into the failure. A temp table called road holds the edb id and the body remainder. That remainder is computed with substr and instr on the body cast to TEXT, rtrimmed of char(10), and given exactly one char(10) back, the same shaping as before. The DELETE targets that edb through a subquery. A recursive CTE produces the indices 0 up to roads minus one, and the INSERT builds each name by concatenation and casts the result back to BLOB, so the stored type matches what the old bind_blob wrote. BEGIN and COMMIT sit inside the same script, so one error aborts the rest and is reported at this point. Checking every call in the existing prepared-statement loop would also work. It would still leave the round trip through server.query, though, and it means much more code for the same outcome.

Some edge cases need care. The recursive CTE always yields i = 0, so a roads value of zero would still insert one segment. Callers ask for more than a sheet holds, so this does not come up, but it is a difference worth knowing about. If the demo database has no seq 0 road, the temp table is empty: the delete matches nothing and the insert produces no rows. The old explicit emptiness assertion is no longer there, so a later expectation about the many-roads sheet would probably be what fails instead. The temp table lives on this connection only and goes away at sqlite3_close. The quoting is tight: the double quotes around the segment name are escaped for C++ and sit inside single-quoted SQL literals.

Callers should need no change, because the signature and the effect on the database file stay the same. I should still check that nothing else depended on the server-side queries the helper used to make.

The tests that use this helper should keep passing unchanged: the segments are named "Segment 1" upward in seq order, each carries the first road's remaining body, and the roads that were there before are gone. A deliberately broken statement should make the helper itself fail and print SQLite's message.